When the project doctor runs from the statistics window, its findings and cures go to the old message list. The site checks also run with no sign of progress and cannot be stopped. The doctor's findings and cures should be listed in the search results panel, and the site checks should show their progress and let the user cancel. The statistics window has to open the doctor in this new form.

Today TStatForm holds a MessageSink reference and passes it straight to TDoctorForm in DoctorBtnClick. TDoctorForm gives the same sink to runDoctor, which uses it in DetectOnly mode to add each finding as a message. Afterwards the form calls showMessages when anything was found or cured. The doctor is moving off MessageSink. It will return its cured and uncured findings in the result and list them in the results panel through a SearchHost, so TDoctorForm's constructor will take a SearchHost instead. TStatForm only forwards the sink, so its constructor and member switch from MessageSink to SearchHost as well, with a forward declaration in place of the old one.

I could keep a MessageSink in TStatForm alongside the new host. Nothing else in the statistics form appears to use it, though I should check, so a plain swap is cleaner. Every caller that builds TStatForm now has to pass a SearchHost, and I still need to find them. A test should open the doctor from the statistics window and check that the findings land in the results panel and that FilesLbl still refreshes after the doctor closes.